Every visit of the kernel's running list pays a liveness lookup per task, because each entry reaches its task through a smart pointer. Visits should read tasks through plain pointers. A task deleted while listed must still never run, and the other tasks must keep their order.

Today an Entry holds a CPSmartPtr<CPTask>, and the kernel reads it with Get(). That smart pointer probably yields null once the task is deleted, which is why it costs a lookup on every visit. I want the entry to hold a raw CPTask*. The kernel calls AddRef when a task is listed and Release when its entry is dropped. To keep the deleted case working, the task has to tell its kernel when it dies. ~CPTask calls the kernel's ForgetDeleted, which finds the entry by serial and nulls it. It also bumps m_runningChanges, because m_order will now cache task pointers next to the iterators.

That back-pointer brings three edge cases. First, a copy of a task must not inherit it. A copy probably shares the serial, so its destructor would null the original's entry. The task therefore needs a member whose copy constructor leaves it empty and whose assignment leaves it unchanged. Second, a task can only point at one kernel. A second kernel adding it has to take it out of the first kernel's lists. Third, the kernel's destructor must unlist and release everything it holds, so a task deleted later does not call a dead kernel.

Tests should cover:
- deleting tasks mid-pass and while suspended: the deleted tasks never run, and the suspended list reads null;
- deleting a copy, which leaves the original's entry listed;
- a second kernel taking a task, then going away, after which deleting that task leaves the first kernel intact.